The inspect command describes a raw IFD that has no Compression tag poorly. TIFF says a missing Compression means 1 (uncompressed), and the reader is to treat it that way. Inspect should still show the reader that the 1 is a default and was not read from the file, both in the raw image summary and in the description of other raw images. When the reader stops early, a defaulted compression should not count as evidence that raw image values were found. The tile grid inspect prints should also take the sample depth into account, so that it matches the grid the recompressor would actually use.

Today printRawImage and printOtherRaw print info.compression as a bare number, and printOtherRaw adds compressionName after it. RawImageInfo is gaining a compressionMissing flag. Once the raw IFD's tags are read, a missing tag leaves compression at 1, TIFF's default, and the flag records that. Without help from inspect, a file lacking the tag would look exactly like one that says Compression 1. Anyone examining odd DNGs should be able to tell the two apart, so I add a suffix when the flag is set. In printRawImage it reads " (no Compression tag: TIFF's default)". In printOtherRaw it goes inside the existing parentheses after the name, separated by "; ", which keeps the line well formed.

The early-stop path in runInspect matters. It prints the partial raw image only if width, height or compression is nonzero, on the idea that a nonzero value means something was read. With the new defaulting, compression can be 1 with nothing actually read from a tag. That would print a mostly empty partial raw image block only because of the default. So the compression test becomes "nonzero and not missing". Width or height being nonzero still triggers the block as before, and then the suffix shows up there as well. I keep the condition narrow rather than dropping compression from it: a file that really says some compression value still counts as having been read.

The other change is the computeTileLayout signature. It now takes bitsPerSample, because at 10 and 14 bits the tile column width has to be a multiple of 4 for columns to start on whole bytes. Both calls in runInspect, normal and premiere, need info.bitsPerSample. Otherwise inspect's printed "Tile grid" and the verdicts from checkTileLayout would not match what recompression actually builds. Any other callers of computeTileLayout need the same update. The fuzzer already calls it, and I should check that it compiles against the new form.

For tests, the structure suite already covers reading: a missing tag in IFD0 or in a raw SubIFD gives Recompressible with compression 1 and missing true. IFD0's own tag in front of a SubIFD is ignored, and a raw SubIFD whose own tag says 7 is refused with the reason text "already compressed: lossless JPEG". For inspect, I would check that a file without the tag prints the default note in both printers. A truncated file with no dimensions read should not print the partial raw image block only because compression defaulted. A 10-bit image whose plain even-width grid is not a multiple of 4 should get the grid the new rule picks.